The append-import of another registration database needs a scratch table for bookkeeping, for example recording which numbers of each kind to leave out. That table has different columns from the existing temporary table of registration numbers. Today that temporary table can only have the fixed seq/number layout. Temporary tables with other columns should be just as easy to create, and they should be dropped when they go out of scope.

Right now NumberTable does everything itself. Its constructor drops any existing temp.<name>, creates it with the fixed columns seq INTEGER PRIMARY KEY and number TEXT NOT NULL UNIQUE, and fills it with INSERT OR IGNORE. Its destructor drops the table again. The append code needs a temp.append_skip table keyed by kind and number, and the create/drop lifetime handling is not reusable for that. I could copy the DROP/CREATE/DROP sequence into the import code. That would duplicate the cleanup, and an error path could easily leak the table on the connection.

So I'll pull the lifetime part out into a ScratchTable base class. It takes the connection, a name and a column-definition string, stores the quoted temp.<name> as m_table, and drops the table in its destructor. NumberTable becomes a subclass that passes its column string and fills the table only if ok(). m_db, m_table and m_error become protected so the subclass can use them. The class keeps copying deleted, since two owners would drop the same table. One edge case: a failed CREATE must still leave ok() false, and the destructor's DROP IF EXISTS must stay harmless. Tests should check that an import with skipped numbers leaves no temp tables behind and that the order and duplicate behaviour of NumberTable do not change.